Scripts that run other scripts are only bounded by nesting depth. A script that runs itself twice per run can therefore fan out into about 2^32 runs before anything stops it, which in practice hangs. The total number of runs started under one outermost script should be capped, and each new outermost run should start with a fresh allowance.

Today RunStoredScript refuses a run only when runDepth reaches kMaxScriptDepth. That stops a linear self-call chain, but it does nothing about breadth. A script that calls itself twice stays within 32 deep and still produces an exponential tree of runs. I will add a counter of runs under the current outermost run, plus a per-tree limit beside kMaxScriptDepth. The counter resets when runDepth is 0, so separate top-level runs don't share a budget. A wall-clock limit would be nondeterministic, and lowering the depth limit would break legitimate nesting. Once the limit trips, every further refusal in that tree would print to stderr, so a flag will make it report only once per outermost run. The message should name both the depth and the run count.

The existing RecursionIsBounded test gets a "Fan" script that probes and then runs itself twice. The outermost call should return 1, and the probe count should equal kMaxNestedScriptRuns exactly. That pins the `++nestedRuns >` off-by-one. The test then runs "Loop" again and expects kMaxScriptDepth probes, which proves the counter resets for the next outermost run.